Plate decoding picks which part of the character table each plate position may use with bare index numbers: 0 to 31 for provinces, 41 to 65 for letters, 31 to 65 for letters and digits. Nothing ties these numbers to the table, so a change to the table would quietly decode plates wrong. Each group of the table should be named once, in one place, and a test should fail if the names and the table drift apart.

Today `decodePlateNormal` switches on the coding of each position and sets `begin`/`end` by hand. The `end` values look exclusive, so the provinces probably run up to index 30, the digits 31 to 40, and the letters 41 to 64. The existing test already expects 3-byte entries at indexes 0, 30, 65 and 82, so after the letters comes a group of special Chinese characters. I'll declare first and last constants for each group, plus a blank class, next to the character table. Then `decodePlateNormal` can use `PROVINCE_FIRST`, `PROVINCE_LAST + 1` and so on. That file will need to include `CharacterTable.h`. I'm choosing inclusive last indexes because "the last letter is Z" is easier to check than a bound one past the end. Deriving the ranges by scanning the table at run time would hide mistakes rather than catch them.

The test should pin down four things. The groups start at 0 and each begins right after the previous one. The last group ends exactly at the end of `CH_PLATE_CODE`. The blank class is the index just past the table. The boundaries hold the characters I expect: the last province is 新, the digits run 0 to 9, the letters run A to Z, and the special group starts with 港. Any other code that still uses these raw numbers probably needs a look too.